When a driver misbehaves, there is currently no way to see what the ioctl message layer actually sends to it or what comes back. Diagnosing problems means attaching a debugger or rebuilding with prints. I want an opt-in trace, switched on with the ZELTRA_IOCTL_TRACE environment variable. It should log each request to standard error with its file descriptor, request code, result and the start of the argument block, both before and after the call. With the variable unset, nothing changes.

Today `IoctlMessageUser::call` assembles a block: a header of `kHeaderSize` bytes, then any struct input copied in at `structInAt`. It passes `base` straight to `ioctl` with the selector cast to an unsigned request, and returns early on a nonzero result. Nothing records what went in or what the driver wrote back. Since the driver updates the block in place, a snapshot taken after the call next to one taken before it shows exactly what the driver touched.

I'll read the environment variable once into a function-local static, so each call costs only a bool check and not a getenv. The dump goes to stderr through fprintf. That keeps it free of any logging dependency and readable in whatever terminal or service log the process writes to. I cap the hex dump at 96 bytes, grouped in eights, and end it with " ..." when truncated. Blocks can reach `kMaxBlockSize`, and dumping megabytes per call would drown the output. The "sent" trace prints result 0 only as a placeholder; the real result appears on the "answered" line. I'll also store the request in a local so the traced value and the one passed to `ioctl` cannot drift apart. The answered trace fires before the early return on failure, which matters because failures are the case worth diagnosing.

A test should probably set the variable, make one call, and check that stderr holds a sent and an answered line with the right fd, request and result. A block longer than 96 bytes should end in " ...". With the variable unset, no output should appear. Because the flag is cached, the variable has to be set before the first call in the process.